When stock or orders are exported to CSV and opened in a spreadsheet, a profile code, material, color or identifier that starts with "=", "+", "-", "@", a tab or a CR is run as a formula. Spreadsheets should show these cells as text. Importing the same file must still give back exactly the original texts.

Today WriteStockCsv passes type.profileCode, type.material and type.color to CsvLine as they are. CsvLine only quotes fields that contain separators, quotes or line breaks. ReadCsvBarRow takes the fields back raw. So a text like "=SUM(A1:A9)" reaches the spreadsheet as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". But the apostrophe must come off again on import, and a text that already starts with an apostrophe must not be confused with one we prefixed. So I prefix texts that start with a formula character. I also prefix texts that start with an apostrophe followed by a formula character or by another apostrophe. Undoing it means stripping one apostrophe only when what follows would itself have needed one. That leaves "'", "'a" and "a=b" alone, while "'=x" becomes "''=x". I judge this better than quoting the field in CSV, which the spreadsheet strips anyway.

The writers and the readers of both stock and orders have to use the pair. The orders export probably needs a look too. In the CSV tests, a table of cases should pin down both directions. It should cover every trigger character, nested apostrophes, a lone apostrophe, "'a", an embedded "=" and the empty text. An import test should also round-trip a real export.